The meter reading code defines its own "no reading" marker as a quiet NaN and tests for it itself. Other code probably keeps an equivalent marker for channel figures. These should be one definition, so a missing meter reading and a missing figure are recognised the same way everywhere and cannot drift apart.

Right now this header defines NoReading as std::numeric_limits<double>::quiet_NaN() and IsReading as !std::isnan(v), and it pulls in <cmath> and <limits> only for those two. The empty-field marker for a reading that did not come is therefore a private copy of an idea that probably also exists for channel figures. If one side ever changes its sentinel, readings passed between the two would be written wrongly, for example as 0 instead of an empty field.

I keep the names NoReading and IsReading so every caller in the meter code stays unchanged. I make them thin aliases of NoFigure and IsFigure from common/channel_figures.h and drop the two now-unused standard includes. I don't replace every use with the common names, because that would touch much more code for no gain. I still need to check that NoFigure is a constexpr double, since NoReading has to stay constexpr. I also need to check that IsFigure treats NaN exactly as the old test did. A test should pin down that IsReading(NoReading) is false, that IsReading(NoFigure) is false, and that an ordinary value such as 0 still counts as a reading.